The C++ sources and tests are not laid out consistently. Some lines run past the column limit, some arguments are packed several to a line, and include order varies from file to file. The whole tree should follow one formatter style so that later reviews show only real changes, not layout noise.

In the stdio transport test, the first request line is built from a nested json initializer. Its "args" object packs four key/value pairs onto two long lines, one of them with the accented "Devis été.pdf". The other sources have the same kind of drift: over-long lines, a brace-less if/else on single lines, and a lambda broken across lines that would fit on one. Nothing is wrong in behaviour. The text just does not match what the configured formatter produces, so any later formatting pass would pile unrelated whitespace edits onto real work.

I'll put "args" on its own line and give each pair its own line, matching how the formatter lays out the other nested initializers. The keys, values, order and following concatenation stay the same, so the serialized JSON and the test's expectations are unchanged. No test needs updating. Any formatting check, if the project has one, should pass cleanly across all the touched files.